When a PPD marks a colour device and its colour option is left at a choice whose code sets nothing, i.e. the printer's own setting, the job's colour goes unrecorded. It should be recorded as Color, like a colour device that has no colour option.

Today ApplyPpdMeaning only falls back to the device's built-in colour when the job has no colour value yet, the PPD states ColorDevice, and the PPD has no colour option at all, checked with HasOptionFor against kColourWords. A colour device whose BLW-style option sits on a choice such as PrinterS, with empty code, has a colour option. So the fallback is skipped and job.color stays empty, even though nothing in the job picks grey. The colour value from the chosen code is empty in that case, and that is exactly the "nothing decides" condition.

I'll restructure with an early return when the colour value or job.color already decides, or colorDevice is absent. For a colour device I set Color either way, with a log line that says whether an option exists. For a non-colour device I keep the old rule: Grayscale only when there is no colour option, since an unset option there proves nothing. A test should pin down the PrinterS case giving Color with the new message.